Every statistics page slows down and uses more memory than it should on long drawing files. Before any figures are worked out, each drawing line in the chosen range gets its label and numbers text copied into new strings. Then, while each row's numbers are read, new number lists are built for every row, and trimming can make yet another copy. I want the statistics pages to read the drawings without these extra copies per row. Every page must still produce exactly the same tables as today, with the same labels, numbers texts and values, and the same range selection.

Today `drawingsInRange` walks the drawing lines and, for every line from the From label on, stores a `StatisticRow` holding two fresh `QString`s from `DrawingsFile::labelOf` and `DrawingsFile::numbersTextOf`. Every calculation here, from `CalcComprehensiveAnalyze` to `CalcBigSmall`, takes a `std::vector<StatisticRow>`. In this file, `positionNumbers` also calls `trimmedNumbers` on each row's numbers, which copies the text whenever blanks are trimmed. `ParseNumberList` then returns a new vector per row, and that vector only feeds `GetPositionNumbers` before it is thrown away.

Most of this work is copying text that already exists in the lines list. A sliced `QString` cannot share the original's buffer, so the label and numbers each cost an allocation per drawing. The real need is a row type that points into the lines instead of owning copies. I plan a `StatisticRows` container that keeps the `QStringList` itself, which is cheap because it is implicitly shared, and holds rows whose `label` and `numbers` are `QStringView`s into those kept strings. The row type becomes views and the container owns the text. That way each row's views stay valid for as long as the rows object lives. This is better than handing out views into the caller's list, whose lifetime the calculations cannot control.

In this file, the calculation signatures switch to `const StatisticRows &`, and the header declarations have to match. `trimmedNumbers` goes away: `trimmedText` already yields a view, so `positionNumbers` can hand that view straight to `ParseNumberList`. It can also reuse one `drawn` vector across rows instead of building a new one each time. That needs a `ParseNumberList` overload that takes a view and fills an output vector. Whether that overload exists, and whether it clears the vector before filling it, still needs a look. If it appends instead, every row would carry over the previous row's numbers. `rowStart` now has to turn the views into `QString`s for the table cells. Table output still needs owning strings, so that copy stays, but only for rows actually written. `classesOf` and the `DrawingsAtPositions` users just take the new type.

Splitting the line changes from the `DrawingsFile` helpers to a split at the first blank. A line with no blank gets an empty label and the whole line as its numbers text. I should check that `labelOf` and `numbersTextOf` split the same way, including for lines with several blanks or leading blanks. In `drawingsInRange` I want the range rules unchanged. The From test still comes first, so a From line never ends the range. A repeated From after the start just continues, and the first To label after the start stops the walk and is included.

Lifetime is the subtle part. The rows' views point into the `StatisticRows`' own `m_lines`. Anything that copies or moves a `StatisticRows` must keep the views pointing at text that stays alive. With implicit sharing a copy shares the same buffers, but that deserves a second look. Other files that build or consume rows, such as `drawingTable` and `drawingsOnly`, need the same view-to-string conversions, and every call site should be reviewed.

Tests should pin down that each page's table is identical before and after for the same drawing file and range. That includes the From and To bounds, From and To labels appearing more than once, and a To that never appears. They should cover lines without a blank, and numbers text with extra blanks at its ends so the trimming path is exercised. Two consecutive rows with different counts of numbers would catch a reused `drawn` buffer that is not cleared.